Undo history keeps deleted material in per-process folders inside the recycle bin. When a process is killed, its folders stay behind forever because nothing can undo into them anymore. On startup they should be swept away so the bin does not fill with orphaned leftovers.

The platform header already has RemoveStaleTempFiles, which removes temp files named by processes that have ended. It also has NamedByEndedProcess to test a name against a prefix, and DeleteFolderTree. What it lacks is a plain way to list what a folder holds. The history code needs that to find its held folders, the ones with the ".undo-" prefix followed by a pid. Adding a general FolderEntries that returns bare names keeps the filesystem iteration in the platform layer, so history code never touches std::filesystem. It also leaves the matching policy with the caller, instead of building a second "remove stale X" helper for every kind of leftover.

The function returns names only, in no particular order. When the folder can't be read it returns an empty list and does not throw. A missing bin folder on first run is therefore harmless. An error partway through iteration stops the loop and returns whatever names were collected so far. A test should create a few entries and check that their names come back. It should also check that a nonexistent folder gives an empty vector.